The cell-math test file does not follow the project's formatting conventions, and neither do several neighbouring sources: the cell-math dialogs, the fit-error command, the cell-math header and the atomic-file tests. Its includes are out of alphabetical order. Some lines run past the column limit. Aggregate initializers and trailing comments are laid out by hand instead of consistently. Nothing behaves wrongly. The problem is that the next real edit to any of these files will produce noisy, hard-to-review churn. Bring them in line with the project's formatter style so later diffs show only meaningful changes. Tests must keep exactly the same meaning.

The test file includes "operations/CellMath.h" ahead of "base/NumberText.h". Every other local include in the group is sorted by path, so that one line is the odd one out. One statement in it also exceeds the column width the rest of the code keeps to. It is the ASSERT_TRUE call to OperateCommand with its lambda argument. Separately, the pair of case initializers in SigmaOfCloseValuesFarFromZero has the expected long double and the shown string sharing one line. The trailing comments in the FillCells cases table are padded with extra spaces, so they sit further out than the formatter would align them.

The cause is plain drift: these files do not match what the formatter produces. I want the output to be exactly what the formatter produces, not a hand-tuned version of it. If I adjust layout by hand, the next formatter run will reshuffle things again. So I reorder the includes, wrap the long call with the lambda on a continuation line aligned after the opening parenthesis, put each field of the sigma cases on its own line, and tighten the comment padding.

The same pass has to cover the sibling files touched by the same feature so they agree with each other. In the dialog source that means sorting a jumbled include block, wrapping the long constructor signatures, and splitting the if/else one-liners in storeConstant. The fit-error code has similar one-liners that also get split. In the header, the CellOperation enumerators go one per line and the member comments get realigned. In the atomic-file test, the system headers are regrouped and the long WriteFileAtomically assertions are wrapped. One edge case needs care there: in the kept-names array, two entries have no comment, and the formatter packs them onto one line. That changes only the look, not the array's contents or order.

No logic changes anywhere. The string literals, the expected numbers such as 0.09999999403953700275839189946836L and ".001", the enumerator order and the array elements all stay identical. Because the tests are the check, the existing suites should simply pass unchanged. Nothing new needs pinning down beyond confirming that the reformatted files build and that a second formatter run leaves them untouched.